The exit dialog can't really be used from the keyboard, and it ignores the chosen theme. Someone who doesn't use a mouse can't see which control has focus. They can't Tab round the confirm picture, the cancel picture and the backup box and come back to the start. Space and Enter don't reliably act on whichever control they are on. I want the dialog to wear the stored theme, including its focus mark. Keyboard focus should start on confirm, and Tab should cycle through the three controls. Enter or Space should act on the focused control, with Enter on the backup box still confirming. Hovering over a picture must not take focus away.

The exit dialog tests today only check the keyboard loosely. The confirm test waits for the window to be exposed, then sends Return to the dialog itself. That proves a key on the dialog confirms it, but it says nothing about where focus sits. The cancel test covers the cancel picture, Escape and the close box, with no Tab. Elsewhere the dialog is described as unskinned, so under a dark theme a focus frame from the skin would never be drawn on it. My guess is this is why keyboard users are lost there.

To make keyboard behaviour testable, I first need a truly active window, so I'll switch to qWaitForWindowActive. Keys then go to QApplication::focusWidget() rather than to the dialog. The confirm data gets an integer key column, with 0 meaning the mouse, and a flag for starting on the check box. The keyboard rows are Return and Space on confirm, plus Return with focus moved onto Check1. Return on the box must confirm, with the backup choice taken from the box's state, not toggle the box. Space on the box would toggle it, so I leave that case out.

For cancel I add two routes. The first is Tab from confirm, which must land exactly on C1, then Enter. The second is the same Tab, then the pointer moves over C1, then Space. The second is the awkward edge case. The hover test shows that moving over a picture hides C1 and shows C2. If that swap hides the focused widget, focus falls away and Space does nothing. The test pins that the lit picture still keeps the keyboard. Before Tabbing I park the pointer on the dialog background at (3, 3). That keeps both pictures at rest, so a leftover hover from an earlier test can't confuse things.

The new test runs under every theme, reusing nothingIsClipped_data. It stores the theme and checks that Skin1 actually loaded a file. It also checks that the dialog's style sheet equals Skin1's, so the dialog really wears the skin. It then walks k1, C1, Check1 in order. At each step it grabs the focused widget, presses Tab, and grabs it again. The two images must differ, which shows a visible focus mark on that control. After the third Tab, focus must be back on k1, which pins both the starting control and the wrap-round. I compare images rather than reading style sheet text because what matters is what a person sees. A pixel difference is theme-neutral and doesn't depend on how the mark is drawn.

The dialog itself will need more work, and I still need to check how exitpro is built. It probably needs a Skin1 that applies the stored theme. The pictures must accept Tab focus, activate on Enter and Space, and keep focus across the hover swap. The screenshot tool's comment saying the dialog stays unskinned will be wrong. It should also capture the dialog after Tab moves to cancel, so the mark can be seen under each theme.

A focus mark only helps if it contrasts with its surroundings. So alongside this I'm adding palette checks: focus, field border and selection must each reach at least 3:1 against the field, window, dialog and panel grounds, and the progress line against the field. Radio option marks should be at least 16 pixels and show focus too. Those tests live in their own files. Here I only pin the dialog's behaviour.